When a test seeds rules with explicit IDs onto a network ACL or security group, and then creates another rule on the same parent through the fake API, the new rule can get an ID one of the seeded rules already has. The fake then holds two rules under the same ID, so lookups, updates, deletes and ordering by "before" can hit the wrong rule. Newly created rules should always get an ID that no other rule on the same ACL or security group has, while keeping the usual "rule-…" and "sgrule-…" forms.

Today every new rule ID comes from one counter, next_id_, read under mu_. NewAclRule fills in a missing "id" as "rule-" plus the next counter value. The security-group rule POST route and CreateSecurityGroup do the same with "sgrule-". Nothing looks at the rules already on the parent. SeedAclRules and any seeded security group can carry IDs that a test picked by hand, and a hand-picked "rule-3" or "sgrule-7" is quite likely to match what the counter hands out next. So the generated ID can duplicate one that exists.

The counter is not wrong in itself. It is just unaware of IDs it did not issue. The smallest fix that keeps the ID shapes is to keep drawing from the counter until the candidate is absent from the parent's rules. I will put that in one helper that takes a prefix and the parent's Rules, locks mu_ for the counter, and loops with any_of over each rule's "id". All three call sites then use it. I considered two other options. One is to move next_id_ past any numeric suffix whenever rules are seeded. That means parsing IDs that may not be numeric at all, and it misses rules that arrive by paths other than SeedAclRules. The other is a global set of used IDs, but that needs upkeep on every delete. Checking against the parent's own rules at creation time avoids both, and uniqueness only has to hold per parent, because rules are addressed under their ACL or group.

Locking needs care. In NewAclRule I pass AclRules(acl_id) as an argument, so it is evaluated before the helper takes mu_. That matters if AclRules goes through api_, which probably has its own locking, and it keeps mu_ from being held across that call. In the security-group rule route the `rules` passed in is the group's list being edited inside the update callback. The old code already took mu_ there, so taking it inside the helper is no new nesting. The loop terminates, since the counter strictly increases and the rule list is finite.

For CreateSecurityGroup the group is brand new, so there are no existing rules to avoid. I pass an empty list. Every rule in the body is overwritten with a fresh ID, as before. Within a single create the IDs cannot collide with each other, because each comes from a later counter value. Rules that already carry an "id" on an ACL keep it, as before. I leave that behaviour alone, and the helper only runs when no ID is given. The href is still built from whatever ID results.

I also need to declare the helper in the class and make sure <algorithm> is included for any_of. While I am in this file, I will rewrap the security-groups Collection registration to the project's line-width style without changing its behaviour. Its in_use lambda still reports the default-of owner first, then "its targets" when bound_ has entries for the group.

A test should seed an ACL with a rule whose ID equals the next counter value, for example by first creating a rule to learn the pattern and then seeding the following number. It should then create a rule and assert that all IDs on the ACL are distinct and that GET by each ID returns the right rule. The same test should run for security-group rules through the POST route. A third check should confirm that a rule created with an explicit ID keeps it.